Perch names are not matched exactly on file systems that ignore case. On such a system, sending to "BOB" reaches bob's inbox, and setting up "Bob" quietly resolves to bob's existing directory. Messages end up in the wrong inbox, and it is unclear which perch is which. A perch name should match only an entry with exactly that name. Sending to an unknown name should fail with NO_PERCH. Setting up a name that clashes with an existing perch under a case-insensitive rule should be refused clearly, without reporting READY. The existing perch must stay untouched.

On Windows, `open_dir` builds the child path, reads its attributes, rejects links and non-directories, and then opens a handle. Attribute lookup and `CreateFileW` follow the file system's case rule. On NTFS, a request for "BOB" therefore succeeds against a directory named "bob". Every caller that walks perches through `open_dir` accepts a name that differs only in case, so `send` to BOB delivers into bob's inbox.

I want `open_dir` to require the entry's own name to match byte for byte. The directory listing reports the stored name, so a `FindFirstFileExW` on the exact path gives me `cFileName` to compare with the requested name. If they differ, I return ENOENT, because a case-only match is a different entry and is treated as absent. If the find call itself fails, I let the open that follows report the real error rather than invent one. I could lower-case names or forbid mixed case. That would change which names are valid on file systems that respect case, where "Bob" and "bob" can legitimately coexist, so I reject that approach.

Setup needs a look. If it creates the directory and that creation collides with bob's under a case-insensitive rule, it should report that the perch bob exists and must not print READY. The test should learn the file system's rule at run time by checking whether "BOB" exists after creating bob. Then it asserts that sending to BOB fails with exit code 1 and NO_PERCH:BOB, and that bob's inbox stays empty. For setup of "Bob", it expects a refusal on a case-ignoring file system and READY:Bob with its own inbox otherwise. In both cases, bob's info.json must still name bob.